The camera model gets its pointing (head azimuth, head elevation and vehicle attitude) by holding a raw pointer to an image database record. Every caller has to keep that record alive for as long as the model is used. Callers that only have a few numbers, such as tests and the command line, must build a whole record just to aim a camera. The geometry code also depends on the image database's record type. The model should carry its own pointing as a plain, optional value. Ray and stereo intersection results must stay exactly as they are today.

Right now the stereo tests include the single camera header. To test pointing, they create local ImageRecord objects, fill in m_dAzimuth, m_dElevation and m_qAttitude, and point p.left.m_pImage and p.right.m_pImage at them. The command line does the same thing. It keeps leftRecord and rightRecord alive on the stack for the whole call and checks m_pImage against nullptr before the RL variant. The calc dialog stores whatever FindRecord returns straight into the model. So the model reads an object it does not own, and geometry is tied to the database's record layout.

My plan is to give the model an optional value holding only the three pointing quantities: head azimuth in degrees, head elevation in degrees and vehicle attitude. "No pose" replaces the null pointer. A small conversion from a record fills it in at the call site, so only callers that hold a record depend on the database. Two other options exist: keep the pointer but make it const, or copy the whole ImageRecord into the model. Both leave geometry depending on the record type, and the const pointer leaves the lifetime problem in place. With a value, the test can mutate the pose through the optional (m_pose->vehicleAttitude) just as it used to mutate the record.

The behaviour has to carry over exactly. Head pointing applies only when both sides have a pose. With only one side set, its azimuth is ignored but its attitude is still applied. That is what the one-record test checks: it expects the same point as the plain pair, then a point that moves by more than 1e-3 once the left attitude is turned. A default pose should behave like the old default record, so the Cahvor convention test can swap an empty record for an empty pose and expect identical azimuth and elevation. The RL variant still needs both sides, so the command line checks that both poses are present.

While doing this I am also splitting the camera header into separate model, stereo-intersection and CAHVOR back-projection headers, so includes change in the tests, the command line and the dialog. The existing assertions should stay unchanged. The shared-intersector test, with azimuth 12 on the left and elevation 7 on the right, should still match single calls and replay messages. Other users of m_pImage still need a look.